When vrxtool cannot read or write a data file, the error it prints gives only the generic editor message. It does not say which file was at fault. For commands that take two files, such as diff or normalize, the user cannot tell whether the input or the other file caused the failure. Every data-file load and save failure should begin with the path it concerns, followed by ": " and the message. This matches what the raw file read and write already print.

Today LoadDataFile throws CommandFailure with just EditorMessage(EditorMessageFor(error)). SaveDataFile does the same with kFileOpenFailed. ReadInputFile and WriteWholeFile each build their own message in the form path + ": " + message. So the same kind of failure reads differently depending on which helper hit it. With diff taking two files, a bare "cannot open" is ambiguous. I'll add a small [[noreturn]] helper in an anonymous namespace that takes the path and a message id and throws the prefixed text, and route all four sites through it. Marking it noreturn matters: the default branch of the switch in ReadInputFile would otherwise fall off the end of a function returning optional, and the compiler would likely warn about it.

Other commands that read data files directly should use LoadDataFile too, so they get the prefix. The render command currently repeats the ReadDataFile-and-throw pattern inline and should switch over. lcd_test is different: it still calls ReadDataFile itself and reports through its device-failure path, so it will probably stay unprefixed, which I should keep in mind. The existing tests that expect the bare message for new into a missing folder, and for normalize on a bad or missing input, need the path prefix. A new test should run show and diff with the absent file in either position, and check that stderr names the absent path, not the present one.